When a drawing is checked, the hollows the grinding wheel leaves on the contour are measured and then thrown away. The later stage that keeps the wheel path clear of the contour has to measure them all over again. The finite-coordinate test for a reader's points is also written inline in the binding instead of living in the core library. The check should hand its measured hollows to later stages, and the core should own the finiteness test.

Right now wheel_verdict calls wheel_reach, stores the result in a local vector, uses it to find the deepest pocket when the wheel does not fit, and then drops it. check_drawing returns only the chain, so any later consumer of the hollows has to call wheel_reach on the same chain again. I'll give WheelVerdict a pockets field and fill it in place of the local. The early return for a material depth within kMaxMaterial still carries the pockets that way. A radius that is non-positive or not finite returns before any measurement, so pockets stays empty there. On the binding side, check_drawing can then move w.pockets into the checked result along with the wheel radius.

checkable_points gets all_of over isfinite on x and y. read_points then calls it instead of its own loop, so the behaviour should stay the same. A test should check that pockets equals wheel_reach(chain, radius) in both the fitting and the refusing case, that it is empty for a zero radius, and that checkable_points rejects NaN and infinite coordinates.